The browser-view tests for the main window each build the same live window setup by hand: settings file, fake dialogs, fake shell, page file path, optional preview caches under a thumbnails folder, and the live main window over them, all inside the test's temporary folder. The copies already disagree: the page-top test always makes the preview caches and only decides whether to pass them in. I want this setup written once, so every test gets the same window built the same way, and the preview caches exist only when a test asks for them.

Three tests build the window inline: ShowsEveryPictureAndOpensTheClickedOne, NamesThatAreNotUtf8ShowAndOpenTheirOwnFile and ANewPageOpensAtItsTop. Each declares an IniSettings on "ulvo.ini" in the temporary dir, a FakeDialogs, a FakeShell, a pageFile path "Tpc.htm", and a LiveMainWindow taking all of those plus a pointer to InstalledPreviews or nullptr. The first two keep the previews in a std::optional and emplace them on "thumbnails" only when withPreviews is true. The page-top test builds an InstalledPreviews unconditionally and only picks whether to pass its address, so when previews are off it still makes an object that goes unused.

I'll put the whole setup in one struct in the file's anonymous namespace. Its constructor takes the QTemporaryDir and the withPreviews flag. Member order matters: LiveMainWindow holds references to settings, dialogs and shell, and a pointer to the previews, so those come first and the window last. Members are destroyed in reverse order, so the window goes before anything it points at, the same order the stack locals had.

The window can't be a plain member built in the initializer list, because its previews argument depends on something settled in the constructor body. I could compute the pointer with a helper expression in the initializer list, but keeping both the previews and the window in std::optional and emplacing them in the body reads the same way the tests already read, with the same `previews ? &*previews : nullptr` choice. I don't think the window needs to outlive the struct or move, so holding everything by value in one object is enough. The struct is built in place in each test and never copied or moved, which matters because the window keeps addresses of its siblings.

To keep the test bodies as they are, each test binds local references to the members it uses: live, shell, pageFile and previews in the first test, only live and shell in the non-UTF-8 test, live and pageFile in the page-top test. The rest of each test then compiles unchanged. The previews reference is const, since the first test only checks whether the previews are present.

The page-top test changes a little. Its parameter is a tuple, and the second element now goes straight into the setup instead of a local withPreviews. When that element is false, no InstalledPreviews is made at all, so no thumbnails object exists for that run. That matches the other two tests and what the parameter says. The previewSchemeRegistered assertion and its comment stay in front of the setup, so that check still runs before the window is built. I should make sure nothing later in that test used the previews object directly, since it's now only reachable through the struct.

No new test is needed: the three existing tests, across both parameter values, should still pass, showing the shared setup builds an equivalent window with and without previews. Teardown is worth watching. If the order were wrong, the window would be destroyed after the settings or shell it refers to, and I'd expect that to show up as a crash at the end of a test.